Today a publish request holds a blocking worker thread while it waits for the host directory's flush, and that flush is shared with other publications renamed there at the same moment. Under concurrent uploads to one host, many threads are tied up just waiting. The handler should wait for durability without holding a thread. It should still reply 500 if the name does not reach stable storage.

Right now publicarHandler runs store_publication through run_blocking, and that call does everything. It copies or renames the file, then calls flush_after_rename, which blocks in flush_queue::flush_after until a directory flush that began after the rename has ended. Every concurrent publication into the same directory therefore parks a blocking thread, even though only one of them actually runs the shared flush.

I'll split the work. start_publication does the blocking part up to the directory flush. It returns the store_result together with a shared pending_outcome. flush_after_rename then uses a flush_after overload that takes a callback. With it, only the caller that runs the next flush waits on its thread, and the others return at once and are told later. The handler runs start_publication via run_blocking and then co_awaits durable->awaited(). A failed result or a false outcome both get the existing 500.

The outcome is set only on the stored path; the error returns carry nullptr, so the check must short-circuit before touching it. Tests should pin down two things. A failed flush must fail every caller that waited on it. Only the next flush's runner blocks, while the others get their callbacks from that runner's thread.